Background threads are started in several places, and each place does it differently. Some call pthread_create and pthread_detach directly. One file has its own small helper. The cloud code has a fallback path that detaches a thread handle even when both create attempts fail. Each thread body also names itself with a hard-coded short string, and that string differs from the name used in the failure log. I want every background thread to be created, detached, named and logged on failure in one consistent way. That keeps thread names predictable when debugging and removes the copy-pasted boilerplate.

In this file, `start_detached` wraps pthread_create. It logs "create %s thread failed!!!" with the given name and returns the error code, or detaches the thread and returns 0. `tcp_server_thread`, `tcp_recv_thread` and `socket_handle_task` each call pthread_setname_np on themselves with their own short labels: "tcp_server", "tcp_recv" and "socket_handle". So the name in the log and the name the OS shows are two separate strings that can drift apart. The request queue and cloud threads elsewhere follow the same pattern. The cloud `start_thread` calls pthread_detach on `t` even when neither create attempt succeeded.

I am moving everything onto the shared `kavo_pthread_create_detach(thread_out, attr, fn, arg, name)` from core/startup.h and dropping the local helper and the self-naming calls. One place then owns creation, detaching, naming and logging. Callers pass nullptr for the thread handle because they never join. The attr parameter lets the cloud code keep its explicit-scheduling attempt and fall back to default attributes. I still need to confirm whether this file already gets core/startup.h through another header or needs the include.

Callers rely on the helper returning 0 on success and nonzero on failure. `kavo_socket_handle` logs success only when rc is 0. `kavo_subdev_tcp_server_init` starts the recv thread only if the server thread started. The names passed are now long, for example "kavo_subdev_tcp_server_thread". On Linux, pthread_setname_np rejects names of 16 bytes or more, so the helper probably has to truncate rather than fail. I need to check that it does, and that a naming failure does not count as a create failure. A test should check that the threads appear with their expected, possibly truncated, names. It should also check that a failed create logs once, returns nonzero, and keeps the TCP init from starting the second thread.